The year fields in the settings dialog and the tag editor accept letters and stray characters. Typing "20245x" silently stores "2024" with no feedback. Both boxes should accept only digits, at most four of them, so what the user types is what gets saved.

Right now the txtYear line edits in frmSettings and frmEditTag are plain QLineEdits with no input restriction. A user can type letters and extra digits, and the value is quietly cut down to "2024" when it is stored. That mismatch is the complaint. I want the restriction applied at input time, so a non-digit keystroke is rejected and a fifth digit never lands. The two dialogs should share one helper, MakeYearBox in a new YearBox.h, instead of each getting its own validator setup. That keeps them from drifting apart. In frmSettings I call it right after the loop that sets max lengths and geometry on the text boxes. frmEditTag needs the same call, which I still have to wire in.

The test has to cover both widgets. I'll clear each box, then send the keys "20x245" with QTest::keyClicks. The expected result is exactly "2024". That pins down two things: the letter is dropped mid-stream and the trailing fifth digit is refused. That test file then needs to include frmEditTag.h.